The dialog tests check message-box flags against bare numbers like 48 and 64, so a reader has to know the Windows MessageBox bit values to tell which icon and buttons are expected. The expected box style should be stated by readable names, consistent across all the test files.

Right now this test, for the password dialog, compares boxes.shown[i].flags to 48 for the "Invalid password !" error and to 64 for the "Your password is confirmed !" confirmation. Other tests use 48, 51 and 52 the same way. These are packed icon-plus-button values: 48 is probably a caution icon with OK, 64 an information icon with OK, 51 caution with Yes/No/Cancel, and 52 caution with Yes/No. Nothing in the test says so, and a typo would go unnoticed.

I'll compare against named values on MessageBoxes instead, kCautionOk and kInformationOk here, and kCautionYesNoCancel and kCautionYesNo in the other tests. Those names have to exist on MessageBoxes with exactly the old numbers, so the assertions stay as strict as before. The rest of each test stays the same, including the texts, titles and box counts. The named values should also be readable where the production code raises these boxes, which still needs a look.